When the user double-clicks with the left button inside a text editor's inner edit, whether single-line or a memo's, the editor's own double-click handling never runs. Only the native word selection happens. A double click on the inner edit should act like one on the editor's window. That way, whatever the editor does with it, such as a combo box stepping its value, is what stays on screen.

Today the inner edit's WndProc passes WM_LBUTTONDBLCLK straight to TCustomEdit::WndProc. The native control selects a word, and the editor never hears of the click, so its DblClick never runs. The inner memo behaves the same through TMemo::WndProc. The header comment only mentions InnerMouseSelected for presses and drags. I'll add a public InnerDoubleClicked on TcxCustomTextEdit that calls DblClick unless the editor is destroying. Both inner windows will call it after their native handling, not before, because the editor's reaction has to be what stays shown; if the native word selection ran afterwards, it would overwrite a combo box's step.

The native handling or the DblClick handler may free the editor. So I'll hold a TcxDestroyGuard around the native call and check Alive before telling the editor. Tests should pin down three things: the DblClick event fires once for a double click on the inner edit and once for one on the memo's inner window, the editor's change stays visible instead of the word selection, and freeing the editor from inside the click does not crash.